Importing a shape file stalls the interface: the whole file is read into memory and checked on the frame's thread, so a large or hostile file freezes the app. Imports should be checked in the background without holding the whole file in memory. A refused file should still leave the stored files untouched.

Today take_import hands the arriving bytes straight to import_shape_file and reports any problem through the status text. The host now copies a chosen or dropped file into a scratch folder and gives me its path instead of its bytes. I can run check_shape_task beside the frames on that path and, once it is clean, rename it into the documents folder with import_checked_shape_file. I need a uint64_t checking_ handle in the header so that a newer import can forget the older check. The destructor also has to forget it, because the callback captures this. The status should say "Checking ..." while the check runs.

I split the refusal message into refuse_import so that a failed check and a failed store log and report the same way. The success path goes into store_import, which takes the ImportedShape. When the check fails, I remove the scratch file myself. A test should pin down the naming, the already_there detection for files that span several pieces, and that the arriving file is gone afterwards.